In the Start menu, Tab and Shift+Tab only cycle through the left panel: the search box, the recent list or the search results, and the All Programs row. Keyboard users and screen-reader users can never reach the right column's folder and system buttons by tabbing. Tab should also go to the right column, with its first folder button showing the focus, and Shift+Tab should come back the same way.

Today the test pins the cycle as search box, recent list, All Programs row, and back to the box. With search results showing, the cycle is the box, the results tree, and back to the box. The right column's buttons are TAlphaButtons, which are graphic controls with no window, so there is nothing for focus to land on. I plan to let the menu window itself take the focus when Tab moves into the column, and have the button show it. TAlphaButton gains Focused/SetFocused, drawn with the hot picture, and the navigator is probably what moves focus between those buttons. The entry point is PersonalFolderBtn, the first folder button, not ReviewBtn above it. Making each button a real child window would be heavier and would go against how the form is painted.

The test should pin the order in both directions. Tab from the All Programs row lands on the form's handle with PersonalFolderBtn focused. Tab from there goes back to the search box and clears the button's focus. Shift+Tab from the box returns to the column and then to the row. With search results up, the column sits between the results tree and the box in both directions. The box text must stay "n", so tabbing through the column must not touch the search. The comment above the test should say the order now goes on to the right column.